The split and bundle preview (the step-3 grid of the split/bundle form) is kept per operator only. When the same operator has two workstations or windows working out splits at once, each one wipes and rewrites the other's preview rows. The other window then shows someone else's lines and stock figures. The preview should belong to the window that filled it, as the pickers' carts and the new-product unit and barcode scratch already do. Rows left in the preview table from an older book should still count as that operator's.

Today fillPreview opens a transaction and deletes every jxc_cfsptmp row where a_name matches adminName. It then inserts the header row (split: out of currentStock, bundle: in) and one row per line of the operator's under the document number, each stamped only with adminName. TF_Cfkb::next reads the preview back by a_name as well. Nothing tells two windows of the same operator apart, so a second workstation that runs the split step deletes and replaces the first one's preview. The grid in the first window would then show the wrong product, quantities and stock.

The other scratch tables already solve this. The carts and jxc_goodstmp/jxc_goodsdwtmp carry an a_owner mark beside a_name, and the project has a line-owner helper in books/line_owner.h that supplies a row condition and its parameters for "this window's rows". I'll use that same pair for the delete here and for the reader in TF_Cfkb::next, rather than invent a different filter or widen the key to a_name plus something ad hoc. That keeps one definition of ownership, including the rule that old rows with no mark stay the operator's. Both inserts also write lineOwner() into a new a_owner column. In the select-based insert, the extra placeholder sits right after the adminName one, so the bound list becomes adminName, lineOwner(), then the two h.djh values and own.params.

The column has to exist. That means adding a_owner varchar(64) to the jxc_cfsptmp definition in the scratch tables, and adding it to the step20261227 upgrade next to the other scratch tables. The schema-upgrade test that lists those tables should include jxc_cfsptmp. The header comment on fillPreview should say the rows are this window's, not the operator's.

For tests, the split form test fills the preview in one window. It then runs fillPreview from a second Workstation under the same operator name, with a different header (quantity 1, cost 30). The first window's rows, selected by its own workstationMark(), must be unchanged: the same seven-column content as before the second run. The upgrade test should confirm that an existing book gains the column and keeps its rows.